The connection settings page shows sent, received, keep-alive and error counts, but it does not show station messages that the program refused as malformed. A user has no way to tell that malformed commands or state messages are arriving. The page should show a count of refused messages once there are any, and should show nothing while there are none.

TSetupConnect::Refresh already fills the counter rows from the node and hides the Errors row while it has nothing to report. The malformed-message counts are not on the connect node. They come from StationMessage::Counters(), which applies to the program as a whole, so the new row reads MalformedCommands plus MalformedStates from there. It goes in the same grid as row 5, labelled "Chybné zprávy:", and follows the show-when-nonzero rule of the Errors row. Right now the page also clears node->OnRefresh in its destructor, and that lambda captures a raw this. Pages are deleted later, so the page can go before or after the node. I'd rather guard the callback with a QPointer inside the lambda and drop the destructor than reach into a node that may already be gone.

The test lives in the form test. The setup has to call RegisterEditorPages so that Form->Editor is really a TSetupConnect. The test first checks that both the label and the value are hidden while nothing has been refused. It then feeds a malformed command stream through CutCommands and a bad state message through ReadStateMessages, calls Refresh, and expects the label text, the value "2", and that the value is now visible. Because the counters are global, this probably relies on test order and on no earlier test having counted anything, which is worth checking.